The room's Pay dialog only draws the paid attempt and writes payments.csv. It cannot add a show-up fee, show each subject's amount or the total, or save or print the payment schedule and receipts that `treelab pay` now makes. It also pays without noticing when one workstation's payoff table differs from the others'. On payment day the experimenter should be able to do all of this in the dialog and get the same files, byte for byte, as `treelab pay --show-up-fee`. The audit trail should record what was done, and a mismatched payoff table should stop the draw unless forced.

The existing pay test finds the draw's digest in the table by a fixed column, `item(0, 5)`. That worked while the table's columns were exactly `Payment::header()`, where index 5 is the draw. The dialog now puts a workstation column in front of the payments header, so every logical index moves up by one. Column 5 would then be a different field, and the check would pass or fail by accident. I'll compute the column as the header's index of "draw" plus one for the workstation. The same convention serves the new tests.

The fee needs a test of its own that goes through the dialog the way an experimenter would. It types the seed and then a bad fee, "-2". Draw must report that the show-up fee "-2" is not an amount, and Write and Save schedule must stay disabled, so nothing is written from a rejected input. The test then types 2.50 and presses Return in the fee field. That should draw without pressing the button again; the test relies on this, so the dialog has to honour it.

The layout is part of what is wanted, so the test reads the header's visual indices rather than trusting the order the sections were moved in. The workstation comes first, then subject, then amount. The draw's digest comes last and the log just before it. The first row's workstation must read ws1. To check that nothing needed is hidden, I compare the log section's viewport position with the viewport width at the dialog's size. This is a pixel-level check, so I report the number on failure. I also take a screenshot for the documentation.

The main promise is that the dialog and the command line agree. The test runs `treelab pay` on the same folders with seed 4711 and fee 2.50, with --out, --schedule and --receipts into a separate folder. The dialog's total label, from "total" onward, must appear as a whole line in treelab's output. After Write, Save schedule and Save receipts, with no warning boxes, the three files must match treelab's byte for byte. That only holds if PDF generation is deterministic, probably with fixed metadata, so this test will expose any timestamp that leaks in. I also compare the extracted PDF text, which gives a readable diff when bytes differ and guards against an empty schedule.

Printing goes through the test's box stub. Printing receipts for two subjects should produce a two-page PDF. When printing the schedule is cancelled, nothing is printed and nothing is logged. The room's audit trail must then hold exactly one line each for the pay with seed and fee, the schedule saved, the receipts saved and the receipts printed, and none for a printed schedule. Counting each line to exactly one also catches double logging.

The second test covers a forged payoff table. Three workstations of set 1 are used, and in ws3's btinp.01 the first " 51," becomes " 25,". The findings must name node 50 as £51 at ws1, ws2 but £25 at ws3, and Write must be disabled. Ticking Force and drawing again enables Write. I build the pound sign with \u00a3 so the source encoding cannot break the test. Finally, the QHeaderView and QLabel includes are needed for the header and total checks.